Today a scan reads each sampled column by taking the first run of pixels matching the graph colour from the top. When the curve crosses gridlines, labels or another trace of similar colour, that first run is often the wrong thing, and the extracted points jump off the curve. Users want to choose, per scan, to have the curve followed through all the matching runs in the region, giving one point per column only where the curve actually is. The existing first-run behaviour must stay the default. A very large region must not stall the window while it is read.

Right now RunScan walks the sampled columns of the region, or of a part being rescanned. For each column with a run it reads the settings, converts the point and records it. The run is always the first one from the top. ScanSetup carries the region, colour, tolerance, divisions, split and axes, but nothing says how a column's point is chosen. I want a second way to read a column: trace the curve through all runs (TraceCurve in the tracing code), and leave the first-run rule as it is. I'll add a method field to ScanSetup that defaults to first-run, so every existing caller keeps today's behaviour. MakeScanSetup maps the settings' method so that only 1 picks tracing.

Tracing needs every pixel column read before the first sampled column, not just the sampled ones. So it reports by pixel column, and a sampled column maps to its pixel column c. The point sits at c + 0.5, the same way a one-row run's row is its centre. When there are more divisions than pixel columns, two sampled columns can fall on the same pixel column; the second must not produce a duplicate point. A column with no curve run produces nothing. Top and bottom rows follow the first-run rule. For the middle, I'll weight pixels by how close they are to the colour, which gives a better centre than the run's midpoint.

That whole-region read can be long, so ScanCallbacks gets a pump callback, called roughly every quarter million pixels, that lets the window process events. If the region holds far too many runs (kMaxTraceRuns), I'll throw std::runtime_error with the program's message. Tests should pin down:
- first-run is the default;
- the point sits at c + 0.5;
- no duplicate points when divisions exceed columns;
- columns without a curve run are skipped;
- the weighted middle row;
- the throw.